For df of 20 or more, the Student t tail probabilities (lower, upper and two-tail significance) lose accuracy far out in |t|. At t = 300 the result is right only to a few per cent, and the mpmath comparison test has to accept a 0.05 relative error there. Callers who take extreme tails from this routine get poor answers without any warning. Every route should be accurate to about 1e-5 relative, and the test should enforce that everywhere.

Right now every case with df >= 20 goes to Hill's expansion, however large |t| is. The AgainstMpmathByRoute test reflects this. It judges each tail against min(P, 1 − P) and has a separate "hill_far" region, bounded at 225179981368524 ulps (roughly 0.05), for t_lower, t_upper and t_signif. The beta and hill regions get 90071992547 (roughly 2e-5). t_confid already carries no far bound. The expansion is an asymptotic series and its truncation error grows as t²/df grows, so the loose bound only papers over that.

I'll keep Hill's expansion to the region where it holds about 1e-5, which is ln(1 + t²/df) <= 2. Beyond that I'll send the case to the beta-tail route, which already runs at tol 1e-5 for df < 20. I could add terms to the expansion instead, but a good method already exists for the far region and adding terms would still leave some t where the series gives out. The test then drops the far bound, leaving beta, hill and near_one for all four tails. The comment has to say that beta now also covers the far-out cases. The reference cases in kRegions are tagged by route, so the cases now tagged hill_far probably need to be retagged as beta or they won't be checked. The switch point at ln(1 + t²/df) = 2 deserves cases on both sides. The near-one requirement, the correctly rounded value within 2^-36 of 1, has to keep holding after the switch.